Every test and tool program that drives the game windows sets up its Qt application by hand, each a little differently. The snapshot tool also hardcodes the 10-tick countdown. The startup should be shared, and the countdown should follow the game's actual time limit.

The snapshot tool's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, turns off quit-on-last-window-closed, and calls frame::installFontSubstitutes. The stress runner and the bench helper do nearly the same, but they also set XDG_RUNTIME_DIR, and each does it its own way: a QTemporaryDir in one, a fixed directory under the temp path in the other. Any change to that startup has to be made in several places by hand, and the copies already disagree. I'll have all of them construct one rig::Application from rig/application.h. It should probably take over the platform, runtime-directory, quit and font-substitute steps, but I still need to check what it actually does. The frame/main_module.h include goes away here.

Separately, the "timed-out" state calls Timer1_Timer exactly 10 times. That only works while the limit is 10. Looping to engine::kTimeLimit ties the tool to the real limit, and the matching tests make the same switch. The rendered timed-out picture should look the same as before.